When a user fills today's meals from a chosen day, and the file for that day exists but is really a folder rather than an ordinary file, the fill should not go ahead. Today's entries must stay exactly as they were. Instead of failing silently or half-copying, the user should see a message saying the day's file could not be read because it is not an ordinary file on disk. The user should understand why nothing happened.

Right now the data-driven test for fillFromChosenDay covers a source with entries, a source without entries, the shown day itself, and the day file reused as the source. It never covers a source path that exists but cannot be read as a file. Nothing pins down how fillFromChosenDay behaves when dayPath(source) is a directory. I expect reading it either gives an empty result or raises an error that nobody shows the user. I want that case to return false, leave today's grid holding the kept entries, and surface a readable explanation. The fixtures are real files copied with QFile::copy, so I can't copy a folder. I mark the case with a sentinel value, "<folder>", and have the test create the directory with QDir().mkpath at the day's path. I use a marker rather than a new column so the existing rows stay untouched.

The case I'm adding uses a source two days back, expects the replace confirmation, and expects filled to be false with the kept entries still in place. The check on prompts.shown can no longer be a single ternary. I build the expected list step by step. It holds the confirmation when the case asks for it, and then the read-failure text with the path passed through QDir::toNativeSeparators. So the confirmation still appears first and the error second. In the code itself, the reader that loads a day file probably needs to detect a non-regular file and report it through the prompt facility with that exact wording. fillFromChosenDay then has to stop before it changes anything.